The CloseTest suite setup asks LargeFileCount() for its value several times: once for the row count, once for each loop check, and again for every file size. If that count is not fixed, the rows, the file list and the file sizes can disagree. Setup should read the count once and use that one value everywhere.

SetUpTestSuite currently calls LargeFileCount() to size rows_, then calls it again in every loop condition and once more per iteration to split kLargeBytesInAll across the files. I don't know for sure that LargeFileCount() is cheap or always returns the same value. It probably depends on hardware concurrency or an environment setting, and that still needs a look. If two calls ever returned different numbers, rows_ would not match the number of large*.bin entries added to the list, and the per-file size could change partway through the loop. Repeating the call also hides the fact that all three uses must agree.

I'll read it once into a local const int and use that for rows_, the loop bound and the divisor. This is simpler than caching it in a static member, because nothing outside setup needs it. The division by that count stays as it is, so a count of zero would still never reach the division, just as today. The test's behaviour should not change. It only becomes consistent, so the existing tests that check rows and digests should still pass.